When the Mifare Plus issuer's link traffic is logged, the lines show personalisation data, key writes, the system-key block of a programming card and the reader's Classic key requests in clear. Those requests and their answers should be masked in the traffic log, while other traffic stays readable.

The link's traffic log seems to take a line sink plus a predicate that picks out which requests are secret, so that their bytes and their answers are masked. The Plus issuer has nothing to pass as that predicate. I'll declare a free function in this header that takes a command byte and the request as a ByteView, so bytes.h has to be included. Callers such as the simulated-reader test can then hand it straight to SetTrafficLog. Keeping it here, next to FormatPlusKey and ParsePlusKey, lets it use the issuer's private Plus command codes and the system-key block number.

The secret requests are the reader's authenticate and store-key commands, plus level-4 exchanges carrying WritePerso or an encrypted key write. Plain-MAC reads and writes count only when they address block 5. In the level-4 request the Plus command sits after the option byte and PCB, so a request shorter than three bytes must simply not match. The block check also needs two more bytes, read little-endian. A test should drive a whole personalisation through readersim and check that the log stays usable.